The segmented elbow always develops its gore with twelve ordinate lines round the circumference, whatever the Chord Tolerance setting says. On large or steep elbows, straight chords between twelve ordinates can stray well off the true cut curve. The tolerance the user sets for other patterns does nothing here. The drawing, the dimension listing and the ordinate table should use the fewest ordinates whose chords stay within the chord tolerance. They should fall back to the shop's usual twelve when no tolerance is set, and stop at a sensible maximum.

Today `DevelopSegmentedElbow`, `ElbowDimensionLines` and `ElbowOrdinateTableText` all call `DevelopElbowOrdinates` with the fixed `kElbowOrdinates` of 12. Only the finer outline follows `ElbowOutlinePoints`. The chord tolerance the workspace already carries, which I can read through `ChordToleranceInches(ws)`, never reaches the ordinate count. I'll replace the constant with `ElbowOrdinateCount(ws, in)` and have all three callers go through it, so the table, the listing and the drawing always agree.

For the count I want a closed-form error, not a numeric comparison against a fine development on every call. The full gore's height is 2(R − r cos φ) tan θ, a cosine of amplitude diameter·tan θ. A chord over a step of 2π/n strays from it by at most amplitude·(1 − cos(π/n)), at the step's middle. `ElbowDivisionsForTolerance` then searches multiples of 4 from 12 upward, so the throat, heel and sides stay on ordinates. It returns the first count that meets the tolerance, or `kElbowMaxDivisions` (360) if none below it does. A tolerance that is zero, negative or NaN fails the `!(tolerance > 0)` test and yields 12. A zero gore angle gives zero amplitude, so it also stays at 12. I should confirm that the tolerance's unit matches the elbow inputs, which the header documents as the same.

The test should check the formula against the real geometry. It should interpolate the chosen coarse development against a 3600-step one and confirm that the measured error is within the tolerance. That measured error should also be at least 0.95 of the estimate, so the bound is not loose. The next count down, n − 4, should fail the tolerance. The test should also pin the defaults: no tolerance and a loose one give 12, an unreachable one gives the maximum, and every result is a multiple of 4.